When the host deletes, replaces or inserts text beside or under an active selection, the selection can end up past the last line, or past a line's end. It then covers text that is not there, or other text. After such a change the selection should end, and undo should bring it back with the text.

Today CTextChangeRecord::noteAfter only marks the record as noted and stores stateOf(model) as the after-state. Whatever selection is left over after a host edit is kept as it is. Deleting lines 2–3 under a selection of (2,2)–(3,2) leaves it pointing at a line that no longer exists. noteAfter is where each recorded change settles, so checking the selection there covers deleteText, replace and insertText together. Clamping the selection instead would leave it covering text the user never picked, so I end it. Because I deactivate before taking m_after, and m_before already holds the old selection, undo should probably restore it along with the text. I still need to check how undo applies those states.

The rule: a selection is off the text if either end is past doGetLinesCount(). For a stream selection without virtual space, it is also off if either column is past its line's length plus one. Column mode and virtual space may legitimately reach past line ends, so they skip the column check. Tests should cover delete and replace under a selection, confirm that the selection is gone and that undo restores (2,2)–(3,2), and add host-abuse cases for these calls.